When copying one contig over another runs out of memory partway, the destination is left half-changed. It may already hold the source's consensus, name, description and quality, and its reads are dropped to avoid mixing one contig's maps with another's reads. A caller that catches the abandoned operation then has a contig that matches neither the old state nor the source. An abandoned copy should leave the destination exactly as it was, including the read-name and template maps. The progress texts should still appear in the same order.

Today CopyStages writes straight into the destination. It assigns the consensus bases, name and description, then the consensus quality. Inside a try it calls CopyReadData, which sets the counts, refills the four read maps, copies the per-read arrays with readarrays::CopyArrays, and copies mTemplateInfo, mBaseSegments and the trims. If anything throws, DropReads clears the read maps, shrinks the arrays to zero and empties segments and template info. That avoids an inconsistent contig, but the consensus from the source stays and the destination's own reads are lost. It is a guaranteed-not-to-fail cleanup rather than a rollback.

I want all-or-nothing behaviour. Everything that allocates happens before the destination is touched, and a final step that cannot throw moves the results in. So I build the new bases, name, description and quality, the per-read arrays, the template info and the segments in a holder made from the source. Then I swap them into the destination member by member. Swapping vectors and strings does not allocate, so that step can be noexcept. The counts, trims and BAC fields are plain assignments done alongside. Using a scratch Contig as the target of CopyArrays means I swap exactly the arrays it fills: mReads, mReadQuality, mAlignStart, mComplement, mReadTrimStart, mReadTrimEnd and mQALines. I still need to check that CopyArrays covers no array beyond those, or one would be copied aside and never put in place. The bases need a cast to the underlying std::vector<char> to swap, and SequenceQuality needs a usable swap.

The maps are the one thing I don't build aside. Building them in a fresh map and swapping would hand the destination new bucket counts, while today's Refill fills the destination's own maps. So I keep refilling in place. Before that, I save copies of the four maps with the SavedReadMaps helper from the editing header. It copies the maps, so they keep bucket count and chain order, and its PutBack swaps them back without allocating. If a Refill throws, I put the saved maps back and rethrow, and nothing else has changed yet. The saved copies allocate, but that happens before any change. Refilling the maps is the last step that can throw before the swaps.

The self-copy early return stays as it is, since there would be nothing to refill from. The announce texts keep their order. "copy consensus..." and "quality.." both come before the aside copies, "data struc..." before the map refill, and "reads..." before the final swaps. The texts now no longer line up exactly with the work they name. The cost is peak memory: the source's data exists twice until the swap, and the destination's old data is freed only when the holder goes away. DropReads then has no callers here and can go.

After the swap, the holder owns the destination's old bases, arrays and so on. It is destroyed at the end of CopyStages, which is just deallocation. The destination's old counts are overwritten by assignment, so nothing old leaks back.

The test should inject an allocation failure at each allocation in turn during a copy. After each abandoned copy, testsupport::FirstDifference against a snapshot taken beforehand should come back empty. That should hold for an empty destination and also for one that already holds reads, such as the pieces whose middle contig has renamed reads. It should also check that a copy allowed to finish still matches the source.